In the rules editor, clicking the standard or user variant-folder button changes the UseClassic setting straight away. That happens even if the user then cancels, so the game and the next start can end up reading variants from a different folder than the one in force. The folder setting should follow only a variant actually taken over. Cancel should restore the variant of before.

Today VariantFilePath only takes a GameState and picks the folder from g.Opt.UseClassic. The editor's folder buttons therefore write UseClassic just to get the listing and the reads to come from the right place. I want the editor to keep its own listed folder and leave the setting alone until OK or Apply. For that I need a way to build a variant's path from the program folder, a useClassic value and the name, without going through GameState. I am splitting out an overload that takes exactly those three. The GameState form becomes a thin wrapper, so callers of it keep the same result.

The editor will call the new form with its listed folder when it reads a selected file. It will also use it when it checks whether a file has been deleted since the list was built, so the stale name can be dropped from the list. The header comment for VariantFilePath needs updating to describe both forms. A test should pin down that useClassic 1 resolves under variants/ and 0 under variants/uservariants/. It should also check that the GameState overload agrees with the new one.